The film grain noise zoom along each row has no AVX2 path, while the grain and packed-table row steps next to it do. On processors that support AVX2 this step should get a vector version. It must produce exactly the same 16-bit values as the existing code, because every version of these integer loops is expected to give the same bytes. Builds or machines without AVX2 must keep working through the existing path. The caller should still be able to find out whether the fast version ran.

The AVX2 section of this file already holds row routines such as film_grain_row_avx2. Its non-AVX2 branch has stubs like film_apply_packed_row_avx2 that return false so the caller can fall back. The zoom step has nothing comparable. Each output sample of the zoom is a weighted sum of four taps into the crop row, done for all three interleaved channels and then shifted right by FILM_ZOOM_WEIGHT_SHIFT. I add film_zoom_row_avx2 with the same bool contract and a matching false-returning stub, and declare it in the header with only a forward declaration of FilmZoomTap.

For one sample I load four int16 values at each tap and interleave taps 0 with 1 and taps 2 with 3. I pack each pair of weights into one 32-bit value so a single _mm_madd_epi16 weighs two taps. That relies on every weight fitting in a non-negative 16-bit value, and the weights sum to at most 1024. I considered gathers, but the taps are arbitrary per sample and the unaligned 64-bit loads are simpler. The 256-bit loop puts two samples in separate 128-bit lanes. _mm256_packs_epi32 works per lane, so each half keeps its own sample. Since the weights sum to at most 1024, the shifted sums fit in 16 bits and the pack never saturates.

There are edge cases. The fourth value loaded at a tap belongs to the next sample, so the crop row needs one more int16 after its last sample. Each store writes four values, and the fourth is overwritten by the next sample's store. I therefore write only samples 0 to width-2 and leave the last one to the caller. The main loop runs while x + 2 < width. A one-sample tail then runs while x + 1 < width, so width 1 writes nothing. The shift is arithmetic on signed sums, and I still need to confirm that the scalar code shifts the same way with no rounding offset.

The caller needs to pad the crop row, dispatch to this routine, and compute the last sample itself. A test should compare against the scalar zoom for widths 1, 2, 3 and larger odd and even values. It should cover extreme negative and positive noise, weights that sum to 1024, and check that nothing past the last sample's first value is written.